When a resource's flat file name would run past 200 bytes, it is cut just before its extension. Addresses that only differ after the first 200 bytes, such as long query strings or deep paths that share a prefix, therefore come out with the same name. Which one keeps the plain name and which one gets a "-2" then depends on the order they are met in. Long names should stay within the limit and keep their start and their extension, but they should also be unique to their address and stable across runs.

Today `Shortened` takes an over-long name and looks for the last ".". If there is a usable extension, it keeps only as many whole units of the stem as fit in the limit minus the extension, then puts the extension back. With no usable extension, it cuts at the end. The existing test pins this down: a 300-byte stem under "d/" with ".png" becomes "d" plus 195 "a" plus ".png", exactly 200 bytes. That result depends only on the bytes that survive the cut. Everything past them is thrown away, so two addresses that agree up to the cut get the same wanted name. `LocalNames::NameFor` then makes them distinct by numbering, and that number reflects arrival order, not the address.

The fix I want is to make the cut name carry a fingerprint of the whole address. An over-long name keeps its start, then "-" and the short hash of the address, then its extension, still within 200 bytes. I am hashing the address, not the already-shortened name, because the address holds the bytes that were dropped. The numbering in `NameFor` stays as a fallback for real case-folded clashes, but it should no longer be the thing that tells long addresses apart. Whatever hash length the short hash has, the stem is cut to make room for it plus the dash and extension. In the tests that leaves 178 "a" before the hash with ".png", and 182 "a" with no extension.

The edge cases carry over from the current tests and need restating with the new budget. A three-byte UTF-8 character standing across the cut must go whole, so after 177 "a" the wide character is dropped entirely, not split. The same holds in the double-byte code page: with 177 "a" and then the unit B0 A1 across the cut, the name keeps 177 "a", the hash and ".gif". Since the cut now happens on the character bounds of a charset that `LocalName` receives, `WholeUnitsWithin` and `WithSafeBytes` take the page as a parameter instead of reading the current one. `LastDot` can become a plain `rfind`, because a "." is never inside a multi-byte unit in UTF-8 or GBK. A name of exactly 200 bytes must stay untouched, with no hash added. I also want the text after the last "." to count as an extension only when it is short, at most 32 bytes. A longer tail is part of a query or path, and keeping it whole would waste the budget.

In the test file, I include the short-hash header and build every expected long name from `ShortHash` of the exact URL string passed in. That way the tests check placement and budget without hard-coding digests. The test is renamed to say that long names end in a hash of their address.

The tests should pin down several things. The prefix length is fixed for each case. The dash and hash come before the extension, or at the very end when there is none. Multi-byte units are never split, in UTF-8 or in the double-byte page. The exactly-200-byte name is unchanged.